The pack tool reaches the disk through free functions, so a command run cannot be pointed at anything but the real file system. Running a command line, with both extraction and creation, should work against a disk handed in by the caller. This lets tests and other callers supply their own.

Right now `Run` takes only the argument span. It dispatches to `ExtractPack(*line.operand)` or `CreatePack(*line.operand)`, and those open files, list folders, take the `RunLock` and check markers on the host directly. Elsewhere the code already passes a `Disk&` to some helpers, such as `CopyInput` and `InputFile::Open` in one place, and `disk.List` exists. The pack entry points are one part that still bypasses it. I could build a default disk inside `Run`, but then the caller still could not choose one. So I will take `Disk& disk` as a parameter of `Run` and pass it to `ExtractPack` and `CreatePack` as their first argument.

The declarations in the header have to change with this, and so does every caller of `Run`. The program's main probably needs to build a real disk and pass it in, which still needs a look. Inside, `ScanFolder`, `NumberedFilesIn`, the lock and the marker checks all take the disk. The usage mode touches no disk and still returns 0. A test should run extract and create through `Run` against a supplied disk and check that every file access lands on that disk.